On a 1024x768 screen, several windows cannot show all of their tab captions. These include the report sections, the results tabs and the dynamics tabs. A row of long captions either scrolls or spills past the window. Every caption should be visible whole on a window that fits that screen.

Today the tab bars use the platform style's full horizontal padding around every caption. Some windows set Qt::ElideNone and turn on scroll buttons, so long captions are never shortened. On a window that is only as wide as a 1024x768 screen, the row overflows and part of it is hidden behind the scroll buttons. The text is not the problem. The style's PM_TabBarTabHSpace adds too much space around it. I'll write a small QProxyStyle that halves that one metric and passes every other metric through unchanged. A helper in the shell namespace will install it on a given QTabBar and parent the style to that bar so it is freed with it. I'll call the helper from the report, results and dynamics windows. Dynamics sizes itself from the tab sizeHint, so that width should shrink as well.

I'm not eliding the captions, because they would become unreadable. I'm not setting a global application style, because that would change every widget. Scoping the style to each bar keeps everything else the same. Windows narrower than this width still scroll, which is acceptable. The screen-fit test should check every visible QTabBar in each window and require each tabRect to lie inside the bar's own rectangle.